The simulated board does not hold back reports for a slow panel the way a real board does. The kernel keeps 64 reports waiting for a real board's reader. Here, how many reports a panel can fall behind by depends on the socket's send buffer. After that, a report is dropped after one short wait. This makes tests of a panel under load meaningless.

Each panel should get a real-board-sized backlog, with order kept, including the card-info answer. A report should be lost only when a panel reads nothing for a while.

A `burst PIN COUNT` command should also toggle a pin COUNT times, one report per toggle, as fast as the panels take them.

Today `Broadcast` loops over `clients_` and sends each report with `MSG_DONTWAIT`. On `EAGAIN` it polls for up to 100 ms and tries once more; if that also fails, the report is gone. How many reports a lagging panel can fall behind by before that happens is whatever the kernel's default send buffer holds for these sockets. That number has nothing to do with the 64 reports a real board's reader gets. The card-info answer to command 0xFF is sent with a blocking `send` straight from the client's reader thread. A panel that stopped reading can therefore block that reader thread.

I want the depth to come out as `kReportDepth`, 64. To get there, I first shrink each accepted report socket's `SO_SNDBUF` to the smallest the kernel allows. Then at `Start` I measure how many 65-byte reports such a socket still holds. I do this on a throwaway `AF_UNIX` `SOCK_SEQPACKET` socketpair with the same minimal buffer. The rest, `kReportDepth` minus that count and never below 1, becomes `waitingDepth_`, which is the per-panel queue bound. If the socketpair cannot be made, the measurement yields 0 and the whole depth sits in the queue. I should check that the listening sockets really are seqpacket Unix sockets, so the measurement matches them.

Each panel gets a `Link` kept by fd in `links_`, holding a deque of waiting reports and a `gone` flag. A writer thread per link drains the deque with a blocking `send`. `SendLocked` does the producer side. If nothing is queued, it tries the socket directly without blocking, so the common case has no hand-over. Otherwise it waits on `linkRoom_` for up to `kRoomWait` (100 ms) for space, and drops the report if none comes. That keeps the old rule that a panel which stalls loses reports, but only after a full backlog. A simpler fix, just making the socket buffer bigger, would still tie the depth to kernel byte accounting rather than to a report count.

Waiting for room releases `mutex_`, so callers must pass their `unique_lock`. `Broadcast`, `SendInputsLocked` and `SendAnalogLocked` change signature, and `SetInputs` and `SetAnalog` switch from `lock_guard`. `Broadcast` copies the links first, since links can be added or erased while the lock is dropped. The `shared_ptr` keeps a `Link` alive after it leaves the map. The card-info answer goes through `SendLocked` too, so it lands behind reports already waiting, as it would on the board's endpoint.

Teardown needs care. When a panel's reader ends, `ServeClient` marks the link gone and erases it. It then shuts the socket down, so a writer blocked in `send` wakes up, notifies, and joins the writer before closing the fd. It also notifies `linkRoom_` so any producer waiting on that link returns. `Stop` notifies both new condition variables. The writer retries on `EINTR` and quits on any other error, leaving cleanup to the reader. `Burst` toggles the pin under the lock, one `SendInputsLocked` per toggle, and stops early if `running_` goes false. `Execute` gains `burst`, which validates the pin range and a non-negative count, and the list in the unknown-command message must name it.

A test should connect a panel that does not read and run `burst` past the depth. After the backlog fills and the room wait passes, later reports must be lost, and the panel should then read about `kReportDepth` reports in order. A panel that reads steadily must receive every report of a large burst in order. An 0xFF request made while reports are queued must be answered after them. Finally, `Stop` and a panel disconnecting mid-burst must not hang.